Kanji places can be parsed from and written back to their text form, but nothing produces them from a lesson itself. Given a lesson's id, its text and its readings (rubies and words), I want the list of kanji places: line, text position, kanji, its own reading, and the word it sits in with that word's reading. This lets the course index be built straight from the lessons, not kept up by hand.

Today the code can parse a list of places and print it again (parseKanjiPlaces and kanjiPlacesText), and the existing test checks that the two round-trip. What is missing is a step that walks a lesson's UTF-16 text alongside its LessonReadings and emits one KanjiPlace per kanji. Each place carries the lesson id, a 1-based line number, the offset into the whole text (not into the line), the kanji, a per-kanji reading, the enclosing word and the word's reading. A single function taking the id, the text and the readings fits best, because the readings already hold start and length ranges into the same text.

The edge cases are what the new test needs to pin down. A CRLF pair must count as one line break, so 辞 after "\r\n" sits on line 2 but keeps offset 5. The iteration mark 々 is not a kanji and gets no place of its own, even though it lies inside the word 人々. A ruby that spans several characters, such as ひとびと over 人々 or じしょ over 辞書, belongs to the word, not to one kanji, so the kanji's own reading stays empty. Only a ruby covering exactly that one character, like よ over 読, gives a per-kanji reading. The word and its reading come from the word entry whose range covers the kanji, so 読 gets 読む and よむ. A test over "人々は\r\n辞書を読む。" can check all of these at once.